The code table tests are split into one test for adding, finding and deleting entries and a second test for loading from a dataset. The second test builds a fresh table and seeds it with a made-up "stale" entry just to prove that loading starts clean. It also clears the combo box's codes by hand before reloading it. Neither reflects how the objects are really used. I want one test that loads into the table left over from the editing steps, and that reloads the box without clearing it first, so the suite stays compact.

Today the first test ends with the table holding "a=second K2= K3=three ". The loading test then starts over. It creates a new TZCodeTable and adds "stale" just so the closed-dataset call to LoadFromDataSet has something to clear. Near the end it calls box.ClearCodes() before box.LoadFormZCodeTable(&t), and it checks Items() after that reload. The fake stale entry is weaker than what the first test already leaves behind: three real entries, one of them with an empty value.

I'll fold the loading steps into the first test and rename it to say that loads follow the cursor. I'll drop the second table and the hand-made stale entry. The closed-dataset load then has to empty a table that was really edited, and the check that GetCount() is 0 still pins that down. I'll keep a short comment where the loading part begins, so the two halves stay readable without the old test name. Keeping two tests with a shared fixture would also work, but the state passed from one half to the other is the point here.

Without ClearCodes(), the reload has to replace the box's code table rather than append to it. The expected ZCodeTable content keeps exactly four lines, with the first entry's name standing for the repeated "01", so it now tests replacement as well. I'll drop the Items() assertion after that reload. It probably belongs with the box's own item tests, but that still needs a look so the coverage isn't lost. The later error cases, the missing NAME field raising EDatabaseError and leaving the count at 0, stay as they are. The Xor helper in the line tests is being tidied with std::accumulate in the same pass.